When a settings file fails to load, `brolt cast` falls back to the defaults and carries on. Depending on what the defaults lack, it may then fail with an unrelated complaint about missing Ollama or GigaChat configuration, or it may go ahead and send the prompt somewhere the user never chose. A cast should instead send nothing and fail, pointing at the settings file already reported above. Other commands can keep using the defaults.

Separately, a model given only as a back end's prefix, such as "ollama/" or "openai/", names no model. It should be refused clearly wherever it comes from: the command line, a grimoire or settings.

Right now each settings file that fails to load is named on standard error with its reason, and then the defaults stand in. For a cast, that means the run continues on configuration the user did not write. In the model tests, a project `brolt.toml` with `model = "giga"` next to a user `config.json` whose model is a list shows this. The case sits in the table of settings that clear the key and ends in "You should provide Ollama configuration…". That message blames a missing section, not the broken file. With other defaults the same fallback could actually reach a back end. The end-to-end settings table shows the same pattern: a bad port, a non-table section, a duplicate key or a JSON syntax error each end in kNoOllama or kNoGiga.

I want a cast to stop once any settings file has failed. It should send nothing, exit with status 1 and finish standard error with "Nothing sent: fix or move the settings file above". The per-file reasons should still come first. I am keeping the rule narrow, so `grimoires list` and the other commands still go on with the defaults and keep their own exit status. Refusing everything would break commands that never talk to a back end. The header comment of the settings end-to-end tests needs rewording to match, and its rows switch to the new line. The non-text model case leaves the "clears the key" table and becomes its own test, because it no longer behaves like a cleared key.

A bare prefix is a separate gap. Probably "ollama/" parses as the Ollama back end with an empty model name and only fails later, or not at all. I will reject it at each source, in the form natural to that source. On the command line it is a usage error with status 2: "error: --model: invalid value 'ollama/' [no model name after 'ollama/': use ollama/<model>]" followed by the usage text. From a grimoire or the settings it is a command error with status 1. The message names where the value came from, for example: No model name in "openai/" from the settings file "<path>": use "openai/<model>". That way the user knows which file to edit.

Edge cases matter here. The grimoire path runs after the announcement, so standard output still carries the announcement and only the error follows. For OpenAI, the environment key is set so a missing credential cannot mask the check. Any name after the prefix, even "ollama/m", must still be accepted, so the check is for emptiness only, not length.

The tests should pin the exact status, an empty standard output where nothing was announced, and the exact error text for all three sources and both prefixes. They should also assert that neither the Ollama nor the GigaChat stub received a connection. For the failed load, a dry-run cast must also print nothing and end with the "Nothing sent" line.